The three lifting routines, forwardLift, inverseLift and adjointInverseLift, each work out by hand how many high and low values a line of n samples splits into, and they repeat the same three lines in each place. If one copy changes and the others do not, the forward transform, the inverse and the adjoint quietly stop matching. The split should be computed in exactly one place so all three always agree, with no change to what any of them produces.

Each routine bails out when n < 2. Otherwise it sets m to n if n is odd and to n - 1 if n is even. It then takes highs as (m - 1) / 2 and lows as (n + 2) >> 1. The explaining comment lives only in forwardLift, where it says the odd part is samples 0 to m-1 and that an even length adds its last sample. The three copies are the same today, but nothing ties them together, and a split that drifts between the forward, inverse and adjoint would break reconstruction and the adjoint relation in ways that are hard to trace.

I plan to move the computation into a small helper in an anonymous namespace, so it stays local to this file. It returns a struct holding highs and lows, and each caller unpacks it with a const structured binding. I choose this over a pair of out-parameters or two separate functions because the two counts come from the same n and belong together. Making the bindings const also states that none of the routines changes them. The comment moves onto the helper so it describes the one place the rule now lives. The n < 2 early return stays in each caller. The helper keeps the same integer arithmetic, so small n such as 2 and 3 give the same counts as before.

A test should run the forward transform and then the inverse, for both odd and even n including 2 and 3, and check that the data comes back unchanged. It should also check the inner-product identity between the inverse and adjointInverseLift. Results should be bit-identical to the current behaviour.